Writing transmittals builds all of a client's lines in memory and only then writes the file. A client with many forms therefore holds its whole file in memory at once. I want each line written out as soon as it is built, so memory no longer grows with the size of a client's file. The published file must not change: it should appear only after all of the client's lines have been read. A read error should leave nothing behind. No read lock may be held while the user answers the "saved" message.

Today both run paths work the same way. The checked-client loop in WriteTransmittals and the table loop in WriteAllTransmittals each keep one Lines vector and clear it per client. FileLines pushes every built line into that vector. After the reading ends, SaveTransmittalFile writes the vector through platform::DurableFile and host.fileSaved reports the path. The whole file sits in memory until that point, and that is the cost I want to remove.

I'll add a streaming writer to the transmittal file module. Its constructor does what SaveTransmittalFile did first: it checks the name and opens the DurableFile. addLine appends a line and its CR LF. commit publishes the file and returns its path. A writer destroyed without commit removes its temporary file. SaveTransmittalFile becomes a thin loop over this writer, so its callers and its error behaviour stay the same.

In the run code, FileLines should own the file instead of borrowing a vector. The client id is only known once the client is opened. WriteClient has it up front, but WriteAllTransmittals only learns it inside ReadListedClient from QualifyingClient. So clientOpened is the one place that works for both paths: it opens the writer there, and lineBuilt calls addLine. A separate save() commits and calls host.fileSaved. The alternative is to keep the vector and let ReadListedClient return the id, but that is exactly the buffering I'm removing. ReadListedClient therefore takes the FileLines from its caller and returns a bool rather than the id. The caller constructs a fresh FileLines per table and calls save() only when the bool is true, and that happens after the ReadTransaction inside ReadListedClient has gone out of scope. The "published after the transaction" rule therefore still holds, and the dialog the host raises on fileSaved never runs under a read lock.

Edge cases. An id that is not a valid file name still aborts before anything is built. In ReadListedClient the IsFileNameId check comes before BuildListedClientLines, so no writer is opened for that id. A table whose client is not listed returns false and never opens a file. If reading throws partway through, the FileLines goes out of scope with an uncommitted writer, and the temporary file is removed. The previous file of that name, if any, is left untouched. The writer's own name check can now throw KorvaError from inside clientOpened, that is, during the read transaction rather than after it. I should confirm that the unwinding there still ends the transaction before any error dialog is shown. save() assumes clientOpened has run, and lineBuilt assumes clientOpened runs before any line. Both are probably guaranteed by BuildClientLines and BuildListedClientLines, but I need to check that clientOpened is called even for a client with no forms. FileLines keeps a reference to folderText, which is fine because the string outlives every run.

The per-loop Lines variables and their clear() calls go away. WriteTransmittals also reads a little more simply as a plain "if checked, write" loop. The header needs <memory> for the writer's pimpl, and the comment on WriteClient should say "published" rather than "saved".

The existing run test already checks that each saved file exists when its message comes up. I'll extend it to record the current client from its "client" event. On every "form" event it should assert that the client's target path does not exist yet. That pins down two things: nothing is published while lines are being built, and the file appears by the time of the saved message.